The interpolation lab window carries its own copies of work the rest of the app already does elsewhere: it opens its own save dialog, writes files through its own helper, writes node data sets with its own formatter, and renders SVG, PDF and PNG exports itself from outside the plot. The main window also has a lab-only way to find or create the Study menu. This duplication drifts: a saved PNG is sized to the plot widget rather than the drawn area. The lab should save, copy and export pictures the same way the rest of the application does, keeping its existing messages.

Today the lab window does far more than it should. `saveWithDialog` calls `QFileDialog::getSaveFileName` directly. `savePicture` picks a format from the suffix, fills a `QBuffer` through `QSvgGenerator`, `QPdfWriter` or `plot_->image(2)`, and repaints with `paintLabPicture` using `plot_->picture()`, `plot_->shownWorld()`, `plot_->size()` and the plot's font. Text files go through a local `writeWhole` that wraps `writeWholeFile` and builds the "Could not save …" message, and nodes are written by `nodesDataSet`. Every one of these is a second copy of something shared, and the sizing uses the whole widget instead of the area the picture is actually drawn in.

The plot is the thing that knows its world, its font and its contents rectangle, so picture export belongs there. I will have `LabWindow::savePicture` ask `plot_->savePicture(path)` and turn its reply into the optional the dialog code expects: an empty string means success, anything else is the reason shown to the user. `copyPicture` moves to `plot_->pictureImage(1)` for the same reason. The dialog becomes `askSaveFileName`, and text output goes through `saveWhole` with a `QByteArray`, wrapped in a small `saveText` that does the same empty-or-reason conversion. For nodes I split `model_.nodes()` into x and y vectors and hand them to the shared `dataSetText`, so the lab writes `.dsf` exactly as the rest of the app does and `nodesDataSet` is no longer needed here. Rewriting the local helpers to match would keep two paths that can still diverge, so I am not doing that.

The zoom flag goes too. Right now `refresh(bool keepZoom)` feeds `setPicture`. `settingChanged` gets a `newNodes` argument, so a new function, node family, count or view resets the view, while a degree or method change keeps it. Play, undo, redo, drag and key moves each pass their own choice. Since `setPicture` loses that argument, `refresh` and `settingChanged` lose theirs, and the header declarations change to match. I still need to check in `LabPlot` how it now decides whether to keep the visible world. The lab should not second-guess that decision.

A few edge cases matter. The refusal for an unsupported suffix has to keep saying ".png, .svg or .pdf", and nothing may be written for, say, `plot.bmp`. The plot's save must check the suffix before touching the disk. Node saving must stay bit-exact for values like 1/3, tiny and huge magnitudes, and -0.0. The round-trip test and the whole-file replacement tests currently in the lab tests exercise shared code, so they should live beside the shared writer and saver, not here. I will drop them from the lab suite along with their filesystem and reader includes.

The main window's `studyMenuOf` looks up "Mn_Study" or adds a Study menu, and it exists only for the lab. I will pass `*studyMenu_` instead and delete the helper and its `QMenuBar` include. That needs a look: `addStudyAids()` runs just before `addLabAction`, and it probably creates `studyMenu_`, but I must confirm it is never null at that point.

The GUI tests should pin down that the saved PNG is exactly twice `contentsRect().width()`, using `QCOMPARE` so a mismatch shows both numbers. They should also check that the legend is non-empty and lies inside the plot rect, rather than demanding it avoid the plot area. The visible world needs positive width and nonzero height, since its height may be stored inverted. Every supported format must still produce a file of reasonable size.